Rich-text (RTF) cells in the grids print flattened to plain text, so bold runs and other fonts are lost. They should print in their own fonts. A cell that only starts like RTF should show as written. Hints, drawing, printing and copying should all treat these cells the same way.

In `TQnListView::HintShow`, a cell whose text starts with "{\" goes through `RtfToPlainText` from the platform RTF reader. Other text containing "</" goes through `StripMarkup` instead. The same RTF call sits in the list view's cell drawing and printing, and in the string grid's printing and clipboard code. To print rich cells with their own fonts, I am adding a grid-level rich-cell module. It has a drawing routine and a plain-text routine, both built on the same reading of the RTF. Every caller then agrees on what counts as readable RTF. I expect the plain-text routine to hand back non-RTF text as it is, though I still need to confirm how the old reader handled that case.

A hint is a plain tooltip, so here I only swap in `RichCellPlainText` and keep the markup branch and the empty-text early return as they are. Rich drawing belongs only in the string grid's print path, where a failed RTF read falls back to plain printing. The test should print a grid with a bold run and a false "{\notrtf" cell. It should check that "heavy" prints bold, "plain" does not, no "\rtf" text appears, and the false cell prints unchanged.